Annex reports currently hold the whole statement result as rows for as long as they are shown. On large years this uses too much memory. Reports should keep their rows more compactly. Helpers that only aggregate should not keep rows at all. An empty listing should not trigger the heavy reads that fill in commitment amounts.

Right now TFAnexo::Paginas queries into an fb::Result. It passes that Result to Completa, which adds computed columns, and then hands it to Dados, which keeps it for the report's lifetime. The commitment-list annex overrides Completa with an fb::Result signature and calls AcrescentaValores on a Result. LeValoresEmpenhos materialises every commitment row only to build a hash. I want Dados to hold an fb::Table, which stores values column by column, and Paginas to build one with banco.table. Completa and its override in this header then take fb::Table&. AcrescentaValores needs a Table overload, and I keep the Result one for callers that still use it. To share the per-row arithmetic between the two overloads, I factor out the ANULADO/LIQUIDADO/PAGO/APAGAR computation and the column description.

LeValoresEmpenhos can use banco.fetch with a row callback, so no rows are held. Paginas should skip Completa when rowCount is zero. A commitment whose PKEMP is null, or that is missing from the hash, still gets zero values and APAGAR equal to its own amount. Dados::Campo now returns a Value by copy, because the table cannot hand out references. A test should check that table and fetch return the same rows, in the same order, as a full query, including null values.